Nothing tells an outside observer when the 3D view's latest frame is actually on screen. The view already prints a drawing time to standard output, but a screenshot tool or test harness that reads the window's pixels at that moment may still get the old, black contents, because the swap and GL work may not have reached the X server yet. The view should print a line each time a frame has become visible to other X clients, exactly once per frame and after the drawing-time line. Then anything driving the program can wait for that line and then capture the window with confidence.

The view is an Fl_Gl_Window. Its draw() does the rendering and prints "Drawing Time: ", and the toolkit's flush calls draw and swaps buffers. Nothing after the swap waits for the GL pipeline to finish or for the X server to process the request. So when the drawing-time line appears, another client that grabs the window contents can still see the previous frame. Our own GUI test helper, settle(), covers this with XSync and up to twenty wait rounds, which is guesswork.

I will override flush() in GLWindow. It calls Fl_Gl_Window::flush(), then glFinish() so the swap is really done, then a shared syncWithDisplay helper that round-trips with the server, and then logs "Frame shown" through logLine. I put this in flush rather than at the end of draw() because the swap happens after draw returns, and a report made inside draw would come before the frame is out. Because the sync is a separate helper, settle() can use it too. Settle can also stop counting rounds and instead loop until nothing is ready and nothing is damaged, since drawing the view can damage the profile window.

The test needs a second X connection, opened with XOpenDisplay on fl_display's string, the way a screenshot tool would connect. It captures stdout, loads a grid, clears modelBound and calls view->flush(). Then it reads one pixel through that second connection with XGetImage on fl_xid. That pixel must show the sky, with both red and blue components nonzero instead of black. Standard output must contain "Drawing Time: " followed later by "Frame shown", and "Frame shown" must not appear a second time. This checks both that the frame is visible and that the report comes once per frame.